The command line has no way to show a person's family and events: their parents, partners, events and sources. The info panel in the window is getting a "Family and events" tab for this. A scripted user should get the same facts for a person, named by key, with a new --person-facts command. The facts should come from the same source the window reads, so the two agree and the output can be checked in tests.

Right now Cli::Run takes only the parser, the data path and the two streams, and it builds a Context from those. A command therefore opens the store and reads rows directly. It has no way to reach the side records around a person, which the window now reads through a PersonSliceSource (RowSlices of the database). I want the commands to read through the same kind of source. The source has to be built for the store that the command opens, not the one the window holds, so I pass in a factory, SliceSourceFor, which maps an mDatabase to a PersonSliceSource. I don't pass a ready source. I add it to Context and thread it through both Run overloads. It defaults to empty, which means the rows alone, so current callers and tests keep compiling and behave the same.

The positional "file" argument now does a third job: with --person-facts it holds the person's key. Its help text has to say so. The new command itself, and main passing a real factory, still need doing. Tests should check that an empty factory falls back to the rows. They should also check that an unknown key gets a clear error and a non-zero exit code.